When an alert is showing (for example "lock failed") and a sheet opens afterwards, such as the password prompt, the sheet covers the alert and the user can no longer read what went wrong. The alert should stay on top of any sheet that opens after it.

Today `sheetClosed` is the only place an alert is ever moved. When the sheet it was parented to closes, the alert is reparented to `presentationParent()` and reopened. `present` does nothing with `alertBox_`. So if an alert sits over the window, or over a lower sheet, and a new sheet is presented, the sheet goes on top and hides the alert. The reparenting logic is already there. It only fires in one direction and only checks for "the alert's parent is the closing sheet".

I'll move that logic into a helper, `keepAlertOnTop`. It takes the current `presentationParent()` and, if an alert is open and is not already parented there, reparents it (keeping its window flags) and calls `open()` again. I call the helper after `sheet->present()` and from `sheetClosed` in place of the old block. Comparing against the target parent, rather than against the closing sheet, covers both cases with one condition. It also skips needless reopening when the alert is already in place.

A test should open an alert, then `showCreate` a sheet. It should check that the box's parent is that sheet, that the box is still visible, and that `alertBox()` still returns the same box. The existing outlive-the-sheet test should keep passing.

Reparenting the alert to a sheet probably makes the alert the active window. So I'll need to check that `DesktopNotices::windowInFront` still treats the main window as in front in that case, by walking up from the active window's parents rather than relying on `isActiveWindow`.